The SPZ round-trip tolerance checks exist only inside one test file, so other tests cannot reuse them. They also assume every rotation is stored as x, y, z bytes with w ≥ 0, so SPZ version 4 files, which store rotations as "smallest three", cannot be checked. Make the checks shared and let them handle both rotation encodings.

Today the per-attribute tolerances and expectWithinSteps live in an anonymous namespace in the round-trip test file. The rotation check there asserts that the read-back w is non-negative. It flips the input's sign by its own w and compares x, y, z to within half a byte step, then requires |dot| > 0.99. That fits version 2, but a smallest-three encoding can come back with either sign and with finer steps. The new conversion path through writeSpzFile with a format, and ConvertSplatFile, will need round-trip tests elsewhere, so I am moving the constants and the function into the shared test helper header. Its definition goes in the helper source, which now needs <algorithm> for std::max.

I am adding a smallestThree flag that defaults to false, so existing callers keep the same behaviour. When the flag is set, I take the sign from the dot product, not from w, because w may legitimately be negative. I then check all four components against a 0.003 bound, which is a little over twice a step of 1/(511·√2). A test should run the existing version-2 cases unchanged and add version-4 writes checked with the flag set. Those writes should include quaternions with negative w.